A calculation's picture cannot be seen on its own today. Users want an "Obrázek" item beside "Postup" in the application menu, with Ctrl+O as its shortcut. It should open the picture in a separate window. Clicking the picture in the Postup panel should open that window too. Pages should also show small thumbnails of their pictures. This matters because a picture read next to the worked solution is easier to follow.

The main window header declares the graph window lazily: a GraphWindow pointer, its QAction, an accessor and showGraph. I want the same shape for the picture. That means forward declarations of SketchWindow and SketchThumbnails, plus members sketch_, sketchAction_ and thumbnails_ that start as nullptr. Public sketchWindow() builds the window on first use. showSketch() opens it, and sketchAction() and thumbnails() are plain getters. I am not building the window in the constructor, so a session that never asks for a picture pays nothing for that window. Outside code, such as the screenshot tool, can still reach the window through sketchWindow() to resize, save and hide it.

In the source, the action goes right after the Postup item in the application menu, with a window-level Ctrl+O. PostupView's pictureOpened signal connects to showSketch. Each page gets the thumbnails attached when it is first built, and the tab set gets them once at start-up. The Postup panel should also redraw when the sketch changes, so the model-change handler should also react to WindowModel::kSketch. A test should pin down that the menu item sits directly after Postup and that clicking the picture opens the same window. Repeated opens should reuse one window.